Commands that run the same statement many times, such as inserting thousands of detail rows, are slow today. Every `Execute` goes back through the connection with the full text, so the driver translates and compiles it again on each run. There is also no way to hand over a whole batch of value sets in one call.

I want a command to be preparable once and then rerun with bound values. I also want a batch of rows to be submittable in a single call, with values never formatted into SQL text. On SQLite and PostgreSQL a batch should cost one call, or one round trip on a server, rather than one per row.

Today `_Command::Execute` checks that the connection is open and then calls `m_connection->Run(m_text, EffectiveType(options), ParameterValues())` on every call. Nothing is kept between runs, so a command executed ten thousand times in a loop is translated and compiled ten thousand times. There is no batch entry point either. The connection check is inline in `Execute`, and I will need the same check in a new batch method, so I'll lift it into a small helper in an anonymous namespace.

First, I'll give the command a `Prepared` property and have it cache a prepared statement. The cache must be keyed on both the connection pointer and the text, because either can change after the first run. If the key matches and the cached statement is still open, I reuse it. Otherwise I re-prepare and drop any derived statements. `Prepare` can return nothing, which happens when the translation needs several steps. I remember that case as "unprepared" so I don't retry the prepare on every run, and fall back to `Run`. Only text commands (`adCmdText` or `adCmdUnknown`) use this path. A bare single identifier is a table, and procedures keep running as before.

Second, `ExecuteArray` takes one set of values per row. A plain loop over `RunPreparedArray` would be enough in principle, but the comment I'm writing into the header explains why it isn't. The SQLite driver compiles the statement for each set, and psqlODBC waits for the server after each one. So on those two engines I detect a single-row `INSERT ... VALUES (...)` through `SplitSingleRowInsert` and rewrite it.

For SQLite, the rewrite puts all rows into one JSON array bound as a single value. The statement becomes `INSERT ... SELECT json_extract(vq_row.value,'$[k]') ... FROM json_each(?) vq_row ORDER BY vq_row.key`, so it is compiled once and row order is preserved. When I replace `?` marks in the row text, I must skip quoted literals. Bytes and non-finite doubles have no JSON form, and a set with the wrong number of values can't be encoded. In any of those cases the JSON path gives up and the general path runs.

Third, the general path builds multi-row `VALUES` statements of up to a hundred rows each, and fewer for wide rows, because SQLite caps bound values at 32766. I size each chunk at 30000 divided by the mark count. I cache those statements by row count, so at most two distinct statements are prepared per batch: the full chunk size and the remainder. A set whose size differs from the mark count throws `E_INVALIDARG`. When the driver doesn't report affected counts, the totals stay at -1.

Edge cases include an empty batch returning 0 and a one-row batch skipping the rewrite. If the statement can't be prepared, each set runs through `Run` in turn. JSON strings need quotes, backslashes and control characters escaped, and I have to make sure Chinese text passes through untouched as UTF-8. A failing set leaves earlier sets applied, and I'll document that callers should use a transaction.

The header needs the new members, `<map>`, `<optional>` and `<memory>` includes, and a forward declaration of `PreparedStatement`. The `.cpp` needs `<charconv>` for `to_chars`. Tests should run on both dialects and on PostgreSQL when available. They should round-trip values that break SQL text, NULLs, Chinese text, large binaries with zero bytes, empty blobs and long text, both singly and as one batch. They should also check that prepared reruns see new parameter values.